Through services written by hand (lines that run over imported lines) now get a track. They still do not show up on the map, because their stations carry no latitude or longitude of their own. Their stations should be drawn where the service's track places them, so that such a service appears on the map like an imported line does.

MapLineOf builds map.stations only from station metadata. A hand-written through service has none, so map.stations stays empty. The later track code only runs when count equals line.stations.size(), so the service's track is never used either. The track file does know where things are: for each consecutive pair of stations (plus the closing pair on a loop) it holds a TrackWay. When that way is a Track with points, its first point is the position of the station it leaves and its last point is the position of the station it reaches.

So, when a track exists, map.stations is empty and the number of ways equals the expected pair count, I place each station at the start of its outgoing way. If that way is not drawn, I use the end of its incoming way. The last station on an open line has only an incoming way. A station with neither, for example one between two Missing ways, cannot be placed. In that case I clear the whole list rather than draw a partial line, so the existing empty-stations path still handles it. I keep the pair formula the same as the one below it, so the count check that follows passes and the ways are drawn as usual. TrackPoint coordinates are stored scaled by 1e5, so I scale them back down.

A test should cover a service whose middle way is Missing but whose neighbours are drawn, and one where a station is left with no drawn way, which must leave the service unplaced.